Loading a program or EEPROM data file is not atomic. A failed load, such as a hex file that is too long for the chip, leaves the images partly overwritten. A successful load can also keep bytes from the previous image where the new file does not cover them. A load should start from blank images, and a failed load should leave every image as it was.

Today callers invoke the public virtuals LoadProgramFile and LoadDataFile directly on the chip. Each subclass does its own preparation. C51Chip, for example, calls ResetImage before reading. That reset does not necessarily return everything to blank: a byte that the chip pattern does not set, like the 0x5A in the tests, survives in the program and option images. When the reader fails partway, the records already written stay in the image. The hexRefused test currently expects exactly that half-loaded state.

I want one non-virtual entry point in the base class, so every chip gets the same contract without each subclass repeating it. LoadProgram copies the three images and fills them with 0xFF. It then calls ResetImage and the class's LoadProgramFile. If the result is not LoadOk or LoadWantsDataFile, it puts the copies back. LoadWantsDataFile has to keep the new images because a data load follows it. LoadData does the same for the data image only, restoring it on anything other than LoadOk.

The readers move to protected, so callers cannot skip the wrapper. C51Chip drops its own ResetImage, and the tests call LoadProgram. The tests should check three things: fresh loads show 0xFF where the file writes nothing, a refused file leaves all images at their prior fill, and the option and data displays reflect the blank images.